The RTF fuzz target still reads a document through public paragraph and run vectors and a plain text built by copying. The document now keeps a single text with paragraphs as offsets, so the fuzzer must follow it. It should also check the new layout more strictly than a bare length comparison does.

Right now the fuzzer calls PlainText into a std::u16string. It aborts only when paragraphs is empty or when PlainLength differs from the text's size. That test passed by construction, because PlainText was built from the same runs that PlainLength summed. RichDocument no longer exposes paragraphs or Run. It holds one m_text with paragraph starts and run starts as offsets, and PlainText is probably a view of that text now. So the harness has to use ParagraphCount, ParagraphStart, ParagraphEnd and Runs(p), and hold the text as a u16string_view.

Since the runs and paragraphs are now offsets into one buffer, the useful invariant is coverage. I walk a cursor through the paragraphs. Each paragraph has to start exactly at the cursor. Each run's text has to equal the matching substring. The paragraph end has to land where the runs stop. Every paragraph except the last has to be followed by "\r\n". At the end the cursor must equal the text size and there must be at least one paragraph. This pins down the picture-run split in NewParagraph and the merging in Append. The existing ToUtf8 and position round-trip checks after this stay as they are.